In the time-log export, typing employee codes one per line in the employee code box exports nobody's punches. Only codes separated by commas work. People paste lists from spreadsheets or press Enter between codes, so the export comes out empty without a clear reason.

Codes one per line should count the same as codes separated by commas. Case should not matter, and blank or trailing lines should be skipped. "E001⏎E002", "E001,E002" and "e001,⏎⏎E002⏎" should all export exactly those two employees' punches for the chosen dates. Typing into the box should still select "by code".

Today the export form's employee picker, frmEmp, takes what is typed in its code list and probably splits it on commas only. A newline therefore stays inside a code. "E001\nE002" then becomes one code that matches no device code, and the export writes no punch lines. The same picker looks shared with other screens. The daily summary's employee dock and the time-card reset's code box show the same symptom, so I expect the parsing to be fixed in one common place rather than in the export form. Where exactly that splitting lives still needs a look.

The rule I want is simple. Commas and line breaks are both separators. Each piece is trimmed and matched without regard to case, and empty pieces are dropped. Matching without case matters because the third input types "e001". Dropping empty pieces matters because "e001,\n\nE002\n" produces empties from the comma-newline, the double newline and the final newline. I also want the typed text left exactly as typed. Enter has to insert a line break in the box and not be taken by the form as a default button or some other action. Typing into the box should leave the by-ID choice checked.

The test drives this the way a user would. It creates a fresh TfrmTimeLogExport dated 1 April 2025, clicks rbByDates and sets the range from 3 to 7 February 2025. It then clicks into the code list's viewport and types the keys one by one. The test includes the employee picker's header, report/employees/wiemp.h, so that it can reach CodeList() and ByID() on frmEmp.

For each of the three inputs the test pins these points. The box's plain text equals what was typed. ByID() is checked. The prompt reads "Exporting done successfully". The number of lines in the written file, not counting the piece after the final newline, equals a database count of HR_EMPTIMELOG rows for both employees' device codes with WorkTime from 3 February up to but not including 8 February. Every line starts with one of the two device codes, left-justified to 21 characters. That last check proves that only those two employees are exported. I assert that the count is above zero first, so that an empty result cannot pass by accident. Each export goes to its own numbered file, so one case's output cannot hide another's.